When I step through snapshots with Up or Down while comparing, the view is supposed to keep my place. Today it only re-finds the top paragraph by its text and item number. Identical paragraphs elsewhere, or items shifted by the other side's changes, can put me somewhere else. I want to stay at the same spot in the snapshot the two comparisons share.

Right now SnapshotListClick takes the TopAnchor before CompareRowWithPrevious runs. If the comparison is running, it stores that anchor in m_anchor. ShowAnchor then scans for the item with the anchor's text nearest to its old item number. In a comparison view the item numbers mix older and newer content, so the same number means something different in the next comparison. A text match can also land on a duplicate paragraph. A better fix than tuning the nearest-text heuristic is to use what the two comparisons have in common. Stepping Down makes the previous newer snapshot the new older side, and stepping Up makes the previous older snapshot the new newer side. TopAnchor will record the character offset of the top item on each side. The view can then map that offset back to an item on the shared side.

In MainWindow I need to decide which side that is. I capture m_olderRow and m_newerRow before the comparison replaces them. Then I compare them with the new rows: if the old newer snapshot is now m_olderRow, the anchor shows the Older side at the old newer offset. If the old older snapshot is now m_newerRow, it shows the Newer side at the old older offset. An anchor taken outside a comparison, or with neither match, passes through unchanged and falls back to the text search. The test should step Down and then Up. It should check that the text stays the same and that the shared side's offset carries over.